The projection builder, like the query planner and the compute node plan, takes a schema registry plus a possibly-null permission context. Each one recomputes the caller's readable fields from static rules narrowed by RBAC. The same (registry, ctx) pair and the same readable-set logic are threaded and repeated across modules, and each duplicates small helpers. I want projection building to take the caller's planning environment, the same one the query planner now uses, and to read the caller's access from it. Access should be decided in one place, and what the projection drops should match what other stages consider readable.

Today `build_projection`, `drop_unreadable` and `add_creator_dependency` each take a `Registry` and a `Context*`. `drop_unreadable` returns early on a null ctx. Otherwise it calls its own `readable_fields`, which asks `permission::get_readable_fields` for the static rules and then passes the result through `rbac::overlay_readable_fields`. Only then does it erase unreadable declared fields and paths below them. The sync compute code has a near-copy of this narrowing (`narrowed`). The query planner signatures are moving to take a `PlanEnv` as well. That leaves two routines deciding readability, with a real chance they drift apart.

I'll have the header take `env::PlanEnv` for `build_projection` and `add_creator_dependency`, and `env::AccessView` for `drop_unreadable`. `build_projection` passes `env.access(schema)` down. `drop_unreadable` then only reads `access.readable_fields` and keeps its "absent means no restriction" early return. The null-ctx check moves into whatever builds the view; that view should yield no readable set when there is no context, and I still need to confirm it does. `add_creator_dependency` reads `env.ctx` and `env.settings.rules` and takes `kCreatedBy` from `format/command.hpp` instead of a local constant. I'm removing `readable_fields` from the header, so every other caller has to move to the env view; I'll search for uses. The `Context` and `Registry` aliases go, and so do the `permission/context.hpp` and `schema/registry.hpp` includes. `Schema` now comes from `schema/definition.hpp`.

Tests should check several things. Without a context the projection is unchanged. With a restricting readable set, unreadable declared fields and their sub-paths are dropped and "_id" stays. "createdBy" is added when something is readable only through "creator" and is not already projected. The readable set should also agree with what the compute node plan uses.